The SQLite wrapper lets a caller throw away the result codes of Open, OpenShared, Exec, Prepare, Step and Commit without any warning. A failed write or a transaction left open then goes unnoticed. The compiler should flag every place that ignores one of these results, so that each one either handles the failure or says openly that it does not care.

Opening a database should also accept the SQLite open flags, with read-write-create as the default, so a caller can open a file read-only. The unused BindNull and ErrCode members should go.

Right now Db::Open calls sqlite3_open, which always opens read-write and creates the file. Open, OpenShared, Exec, Stmt::Prepare, Stmt::Step and Transaction::Commit all return plain ints, so a dropped result compiles cleanly. The ignored call sites I know about are Transaction's destructor running ROLLBACK and ServerStore::ListChanges calling m_db.Commit() after a read transaction. If that commit ever fails, the read transaction stays open on the connection. Nothing makes these visible.

My plan is to mark those six members [[nodiscard]]. Wrapping each call site in a checking helper would not catch future callers, and the attribute does. I am leaving the Bind* setters and Reset alone. Reset hands back the last Step's error, which the Step call already reported, so forcing callers to check it again would only add noise. For Open I am adding a flags parameter that defaults to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and switching the definition to sqlite3_open_v2. With that default, existing callers keep the same behaviour, and a read-only opener becomes possible. The empty-path refusal with SQLITE_CANTOPEN stays ahead of the open call. BindNull and ErrCode have no users as far as I know, so I am removing them rather than guarding them. A build will confirm nothing still calls them.

Fixing the fallout takes some judgement at each site. In the Transaction destructor I cast the Exec result to void and add a comment. A destructor cannot report anything, the failure that led there was already reported, and SQLite ends the transaction itself when ROLLBACK cannot run. In ListChanges the rows that were read are still valid, but the transaction must not stay open, so a failed Commit should be followed by Rollback. The MetaDb header is moving onto this wrapper in place of its own unique_ptr deleters, and its methods get the same attribute. That will probably surface more ignored results in its .cpp and in the store, and each of those needs its own decision.

For tests, the default flags should still create a missing file. Opening a missing file with SQLITE_OPEN_READWRITE alone, without CREATE, should fail. An empty path should still return SQLITE_CANTOPEN. The real check for the rest is a build with warnings treated as errors: any unhandled result should fail to compile.